When the converter is run a second time while a run is still going, the two runs overwrite each other's files and the loaded document ends up garbled. While a conversion is in progress, opening a file, dropping a file on the window, or cutting should be refused, and the user should get a short notice in the status bar saying why.

Right now the main window has no single object that owns the converter run, so nothing can tell whether a run is still in progress. Each run writes to the same output files, so starting another run before the first finishes corrupts what gets loaded. I want one ConverterProcess that the window creates in its constructor as a child and reuses for every run, one at a time. Its isRunning() answers the guard question. Running several converter processes side by side would only reproduce the file clash, and queueing runs silently would confuse the user. Refusing is simpler and honest.

The guard is refuseWhileConverting(). If no run is active it returns false. Otherwise it shows "Please wait: the converter is still working." in the status bar for 5000 ms and returns true. The open, drop and cut paths probably each need to call it first and return early. Those call sites, and dropEvent in particular, still need wiring. A test should start a run, trigger an open or a drop, and check that nothing else starts and the message appears. It should also check that after done() fires the same action goes through.